Recording an element-wise operation into a new vector decides whether the operands form a run in two places, with two hand-written versions of the same first-and-last-element test. When the fast path for new vectors declines, the general block path guesses again, writes the block while checking it, and rescans the operands if the guess was wrong. The logic is hard to follow and easy to let drift. I want one shared cheap test that each operand kind answers for itself, and a general block path that classifies operands once, the same way for every result.

Today apply2 tries runBlock first for a new vector with n of at least 2, and runBlock asks the helper likely whether each operand is a live run, judged by its first and last elements, a live scalar, or a constant. If that fails, record calls block with the Result. For a fresh result block calls guess on each operand. VarElems::guess repeats the test in likely and falls back to the full pattern(). Block then picks blockElements with Check set, which checks the middle elements against the run key as it writes. If any turn out stray, it calls pattern() again and may still give up as mixed after the elements are already written. The two-argument blockElements wrapper exists only to turn the runtime check flag into the template argument.

Most of this is redundant. A fresh result with n of at least 2 only reaches block after runBlock has declined. That happens either because an operand did not look like a run or a live scalar, in which case guess would fall back to pattern() anyway, or because the tape lacked room, which block handles with reserve. The speculative write, the stray bits and the rescan buy little, and likely and guess are two copies of one rule.

So I give each operand kind a quick(gen, n) that returns a Pattern. VarElems gives a run if its first and last elements are live and the indices are n−1 apart, and mixed otherwise. VarScalar gives `one` if live, else mixed. The constant kinds give the empty pattern. runBlock calls quick on both operands, bails on mixed, and takes its bases from the patterns. likely goes away. Returning mixed rather than falling back to pattern() keeps quick cheap and lets block do the thorough work. block loses its Result parameter and always calls pattern(). It calls blockElements only with Check false and no keys, and record and apply2 stop passing the Result. The wrapper and the stray handling go too. VarScalar::pattern inlines what it used to borrow from guess and keeps its check that the scalar does not lie inside out. I also tidy VarElems::pattern. It returns mixed as soon as a live element follows a dead first one, or a dead one follows a live first one. It fills idx only while every element is live, which is fine because a mixed result is discarded.

One thing needs a look. likely gave key 0 to scalars and constants, but computing keys from the patterns gives them gen<<32 | base. I have to check that runBlock reads keyA and keyB only for element operands, as the old comment said ("0 when it has no elements to check"). Otherwise scalar handling changes. The middle-element check inside runBlock still has to catch operands whose first and last elements fit but whose interior does not. I need to confirm it falls back cleanly to record in that case.

There is a cost to accept. When runBlock declines only for lack of room, block now does a full pattern() pass instead of the first-and-last guess. That is one linear scan over operands that are unchanged, which I think is acceptable for the simpler code.

Tests should cover a fresh result with a true run on each side. They should cover operands whose first and last elements fit a run but whose middle is not consecutive or not live, a live first element with a dead middle, and a dead first element with a live later one. They should cover a live and a dead scalar, constant operands, a scalar that aliases an element of out for an in-place result, and n equal to 2. They should also force the tape to lack room so a fresh result goes through block. In each case the recorded gradients should match recording the nodes one by one.